In registration rounds, every nearest-point search today runs unbounded and starts cold, even though only matches within the distance tolerance are used. Callers also cannot pass last round's answer as a starting point. Near-only, warm-started searches would make repeated correspondence rounds cheaper, and the answers must stay identical.

The header now offers only FindNearestSingleThread(queries, queryCount, ids, sqDists). It reuses the previous query's answer, so Morton-ordered batches are cheaper. But the correspondence task in global registration discards any match beyond distanceTolSquare anyway. It pays for a full search to the true nearest, and across iterations it throws away each sample's previous nearest point. I add an overload that takes maxSqDist and an optional seeds array. I keep the old signature so other callers don't change. A query whose nearest lies beyond the cut, inclusive, gets id -1 and distance -1. A negative or NaN cut returns -2. +inf means no cut.

Seeds only give the walk its first bound. The documented contract is that answers never depend on them, and a test should check exactly that. Compare random and stale seeds against null seeds, including ties, where the lowest id must still win. Also pin down answers exactly at the cut, and seeds of -1. On the caller side, the seeds live per directed pair, are only updated with ids >= 0, and are cleared when the sample ranks are recomputed.